The pointer tests for hover marks and the editor's ghost tile still run through the whole game object. To check what happens when the mouse moves over the board, each test builds the full window-level TVelmor and calls its form event handlers. That pulls in far more than the behaviour under test, and it ties these tests to the game object's layout. I want the hover, the no-feedback case and the editor-ghost tests to run against the pointer's own model, set up on the same board models the other board tests now use. The assertions should stay what they are today.

Right now every test in this file uses the Pointer fixture. It holds a FakePlatform and a TVelmor, and it drives the pointer through game.FormMouseMove, or through a MoveTo helper that presumably calls it. The assertions reach into game.Current, game.Pictures, game.Highlights and game.View. Other board tests have already moved onto a shared BoardModels base: the render tests, the click tests and the flat game tests now build HighlightChoice, TilePicking, FlatPlay and similar pieces directly over menus, pictures, current, moves and view. The hover tests are the ones still tied to the monolith.

I am adding a Hover fixture derived from BoardModels. It owns a HighlightChoice and a PointerHover, both wired to view.RedrawTile for tile redraws. PointerHover's remaining hooks get no-op lambdas: the first, third and fourth entries of its hook initialiser list. I am not sure what those hooks mean, and I leave them empty because these tests only check hover state and presented rectangles. SetUp does here what the old fixture probably did. It sets solitaire mode, puts tile 1 at column 4, row 4, layer 1 and tile 5 at column 10, row 4, layer 1, and sets TilesLeft to 2. It also fills pictures.TilesetPicture with an opaque 369×567 picture, so that hit-testing through the tile mask succeeds anywhere on a tile. MoveTo computes the point the same way, as the board origin plus TileLeft/TileTop plus an offset that defaults to (26, 25), and calls hover.Move. Presents counts platform.presented.

Why not keep TVelmor and only rename calls? The point is to test PointerHover without the event plumbing and the unrelated state the game object drags in. Building a second game-level fixture would just repeat the problem. The old Pointer fixture stays for the tests that still need the game: the possible-moves marks, the side-panel preview and the editor right-clicks. So only three tests move to Hover: hover-following, no-feedback, and the editor ghost.

Edge cases the tests must keep. A move onto the same tile, or back onto it after leaving the board, presents nothing. A move to (2000, 2000), off the board, leaves HoverTile at 1. Moving to tile 5 presents exactly two rectangles, the old box cleared and the new one marked. A point on the board with no tile under it, at origin + (680, 10), sets both HoverTile and PointedTile to 0. With highlights.None(), or in ModeStopped after ColouredTile() is chosen again, nothing hovers and nothing is presented. The editor ghost, though, follows the pointer whatever the highlight style. In the editor, after GhostBox is reset to NoBox, the first move presents two rectangles, and the first of them is the full {0, 0, 704, 468}. A second move to the same add place presents nothing more. A move to a new place presents the old ghost box and then the new one, which I compare with view.TileBox.

What else has to change: includes for BoardModels.h, shell/HighlightChoice.h and shell/PointerHover.h. SetMode becomes the fixture's one-argument form. The Pictures and Current members turn into the fixture's pictures and current. The HighlightChoice constructor has to match its use in the render tests: menus, pictures, current, and a redraw callback.

The tests should pin down exactly the counts and rectangles above. They are what proves PointerHover redraws only what changed, and does the full redraw only on the editor's first move.